The zephra-cli command line speaks only English, even though the rest of the program offers Dutch, French and German. Its help text, its option and command descriptions, its errors ("A command is required.", "Error: …", "Warning: …", "Note: …") and CLI11's own help labels all come out in English. Operators who run it from scripts or batch jobs in another language get a mixed experience. The CLI should follow the user's language from the environment, and a `--lang` option should let the user pick en, nl, fr or de explicitly. A bad or missing value should be refused with a clear message and the wrong-usage exit code.

At present `run` builds a `CLI::App` whose description, flag texts and option descriptions are fixed English literals, and it writes its errors the same way: "A command is required.", "Error: ", "Note: " in the snapshot notice listener, "Warning: " in `warnAboutClockings`. The range validator uses `fmt::format` for "is too large a number". CLI11 adds English of its own as well: the help labels (Usage, OPTIONS, REQUIRED, TEXT, INT and so on), the default help flag text, and the group names "Options" and "Subcommands". Nothing here consults a language. The library's `translate` exists, though, and the GUI has catalogues, so the work is mostly wiring.

The key ordering problem is that the language must be known before any of these strings is built. Every `add_option` description is evaluated when the command is added, and the help is printed during parse. So I can't let CLI11 parse `--lang` as an ordinary option. I scan the argument vector first, before "--" only, and take out both `--lang X` and `--lang=X`. Then I load `i18n::Catalogues` for that language and call `serveLibrary()`. Only after that do I build the app. I still register a `--lang` option bound to a throwaway string, purely so it appears in the help. Since it's already been removed from the arguments, the parser never sees it.

Refusals need a language too. If `--lang` has no value, or names a locale that `languageOfLocale` doesn't map, I can't use the requested language. So I fall back to `languageFromEnvironment(std::getenv)`, load the catalogues for that, and print the refusal in the environment's language with `WrongUsage`. Loading the catalogues before the checks keeps a single code path. When `--lang` is trailing with nothing after it, I erase it and flag `missingValue`. The value in `--lang=` may be empty, and that goes through `languageOfLocale` like any other value and probably is refused.

For CLI11's own words, I give the app a custom `CLI::Formatter` whose labels come from a table of key/text pairs. The texts are marked with `ZEPHRA_TRANSLATE_NOOP` so the extraction tool finds them, and they are translated at formatter build time. Group names can't be set through the formatter. So after all commands are added, a recursive walk renames any option still in group "Options" and any subcommand still in "Subcommands", and leaves custom groups alone. The help flag is re-set with a translated description. The alternative of translating CLI11's output after the fact by string replacement would be fragile, so I avoid it.

The other command files have to wrap their descriptions in `translate("Command line", …)` too. The exchange, readout and clocking commands need it, and probably the snapshot, live and other command groups as well, which I still need to check. Everything uses the single "Command line" context so translators see one group. Messages with a value use `%1` and `.arg()`, which keeps word order free per language. The CLI also now depends on the gui i18n catalogues header, and the build linkage for that needs a look.

Tests should pin down several cases. `--lang nl` gives Dutch help, and so does `--lang=nl`. `--lang` placed after a subcommand is still honoured. `--lang` after "--" is left alone. A trailing `--lang` and an unknown language both give `WrongUsage` with the message in the environment language. Without `--lang`, the environment variables decide. The translated labels and group names appear in `--help` output.